The "Write to card" window runs the workspace check on the GUI thread when Write is pressed. A large workspace freezes the window until the check is done, with no progress and no way to cancel. It also checks and copies whatever is on disk, even when the workspace has unsaved edits, so the card may not match what the user sees. Pressing Write should first save unsaved work, after asking the user, and should stop if the user declines. The check should then run in the background with visible progress. The "remove unlisted files" option should say plainly that only the card's .TP2 files are removed.

Today `Prepare` takes a `std::function<TCheckReport()>`. `ButWriteClick` calls it synchronously, sets a "Checking the workspace..." status that never gets painted, and only afterwards decides whether to block on errors. Only the copy runs on `m_thread`, so `Writing()` reports only that. `CheckFailed()` carries no report, so the owner has to keep its own copy of the findings to show them.

My plan is to replace the check callback with a before-write hook that returns `std::optional<QStringList>`. An empty optional means stop: I set a status saying nothing was written and neither check nor copy. Otherwise I keep the list of saved files in `m_saved`. The check itself moves into a `TCheckRunner` that the form owns. I connect its `Progress` signal to the bar and status label, and its `Finished` signal to a new `CheckFinished` slot. I could keep the callback and wrap it in a thread, but then the owner decides what runs on which thread. A runner owned by the form is simpler, and its report can be passed straight to `CheckFailed(const TCheckReport&)`.

Because the write now crosses an event-loop turn, I have to capture the target text into `m_target` when Write is pressed. Otherwise a later edit of the field would change where the files go. `m_checking` has to count as "writing" in `Writing()` so that closing the window and pressing Write again are both blocked while the check runs. `SetBusy(true)` covers that period. When the check finishes with errors and "Write anyway" is not ticked, I clear the busy state, refresh the target and show the checkbox. Otherwise I go on to a new `StartWriting`. Cancel during the check still needs a look, and so does a destructor running while the runner is active.

On the form side, the checkbox text and tooltip should match the narrower rule that only .TP2 files in the top folder are removed. The header declares the new `TCheckRunner` and `CheckFinished`/`StartWriting` members and includes `<optional>`. Tests should cover three things: a declined save writes nothing and never starts a check; the check errors stop the write and arrive in `CheckFailed`; and `Writing()` is true while the check is still running.